The Linux build of the desktop-facility layer carries its own copy of the code that calls TCC's preflight and request functions in their C shape: the service name, the function signatures and the heap-allocated completion trampoline. That logic belongs with a shared C-shaped TCC caller so it is written once and cannot drift between platforms. The Linux file should keep answering "none" to every desktop question and stay behaviourally unchanged.

Today the Linux file defines the constant `kService` ("kTCCServiceAudioCapture") in an anonymous namespace, and it defines `tcc_call_preflight` and `tcc_call_request` itself. The request path allocates a `Call` with `new (std::nothrow)`, settles the completion with false if that allocation fails, and otherwise passes a captureless lambda as a C callback that frees the `Call` and forwards `granted != 0`. None of this is Linux-specific. It is just how a C-shaped TCC library gets called. So I am moving it out, probably into a shared platform/c_tcc unit, and pointing the header comment there. I am deleting the functions here rather than wrapping or forwarding to them, so that there is only one definition per symbol at link time.

Once they are gone, `<new>` and the anonymous namespace have no users, so both go. `tcc_framework_path` and `raw_native_answer` stay as they are, and I am adding a one-line note on the latter explaining why it returns nullopt. What else needs to change: the shared unit has to be added to the Linux build, and I still need to check that every build that used these definitions compiles it exactly once. Tests should pin down three things: preflight passes the audio-capture service, a failed allocation still calls the completion with false, and a nonzero granted byte maps to true.